Checking addresses and recording history days are slow on large runs. Every call to CheckAddress copies the entry's whole "ip32" text, even though most checks change nothing or add a single line. AddHistory copies and splits the history into a string list, then sorts it twice before writing. A run checks every address it meets, so these copies add up. Both should read the stored text where it already is and build new text only when something is written. The results must stay exactly the same: the same lines, the same order, and the same limit on kept days.

Today CheckAddress starts by taking a full std::string from GetIP32, finds the address's line in it with AnyLine and LineName, and then either appends a new line or replaces that one line in yet another copy. AddHistory first checks the stored "history" view for the day, which is cheap. When the day is new, it pulls GetHistory through TextToLines into a TListString, sorts it, binary-searches it, adds the day, sorts it again, and deletes from the front until the count is at most kMaxHistoryDays. Only then does it join the text. All of this allocation happens per call, and the usual outcome is "nothing changes" or "one line more".

For AddHistory I collect std::string_view lines from HistoryView(Entry) into a vector and sort it once. Then I use std::lower_bound both to detect the day and as the insert position, so no second sort is needed. Rather than erasing from the front, I work out how many of the oldest, smallest entries fall beyond kMaxHistoryDays and start the join after them. That matches the repeated Delete(0). The constant becomes std::size_t so the comparison with size() is clean. The views point into the store, so the joined text must be complete before SetText runs. I'll keep that order and say so in a comment.

For CheckAddress I read IP32View(Entry) and move the line search into a small helper, FindAddressLine, so I can run it twice. The old comment's promise that every line ends in CR LF belonged to the copied text. It probably does not hold for the raw stored view. So when I write, I build the text with NormalizeLines(Stored), both for appending and for replacing. When replacing, Line still points into Stored, not into the new string. Computing an offset from it would be wrong, so I search the normalised text again for the same address. That relies on normalising keeping the same lines in the same order, so the first match is the same line. Comparing NewLine with Line and taking LineDay(Line) both happen before the rewrite, while the view is still valid.

I considered caching a normalised copy per entry instead. That adds state and invalidation worries for little gain, since reading in place already removes the copy on the common path. Some other callers of DayOf format the same few days over and over. That is a separate memo in the header, not something this function needs to handle.

Some edge cases still need a look. One is whether HistoryView's line splitting through AnyLine matches TextToLines on odd input: lone LF or CR, empty lines, and a missing final break. Another is what IP32View returns for a null Entry, because the `!Entry` branch still reaches the write. A third is duplicate days already in stored history, which both the old code and the new one keep rather than collapse. I also need to check that NormalizeLines gives a trailing CR LF before the appended line, the way GetIP32 did.

Tests should pin down several things. History must come out sorted, with exactly the newest kMaxHistoryDays kept once it overflows. Adding a day that is already present must leave the text untouched. Updating an address line must change only that line and keep its position. An address appended to stored text without a final line break must still land on its own line. The no-write path must also return the same result as before.